The file dialogs the program raises for opening a file, saving a file and picking a folder speak the system's language, not the program's Chinese. On many desktops they use the native dialog, which ignores our translations, so a seller on an English system sees English buttons and English dates and sizes in the middle of a Chinese program. They should use the program's language everywhere. The list should show sizes and dates in the program's locale, with columns wide enough for what they hold. When the caller passes a file name, the dialog should open in that file's folder with that name already chosen.

Today MessageBoxPrompter's openFileName, saveFileName and folderName each call a static QFileDialog helper: getOpenFileName, getSaveFileName and getExistingDirectory. Each passes boxParent(), the caption, the start path and, for the first two, the filter. These helpers use the platform's native dialog wherever one exists. A native dialog takes its language from the desktop, so the Chinese translations the program loads never reach it. That is why sellers see an English dialog on an English system.

The fix that follows from this is to build a QFileDialog myself and set DontUseNativeDialog, so Qt's own widget dialog appears and uses the loaded translators. It is less native-looking, but it is the only way I see to get one language on every desktop. Since all three calls need this, I'll put the shared steps in one helper that runs the dialog and returns the first selected file, or an empty string when the user cancels. The three methods then only set the file mode and, for open and save, the accept mode: ExistingFile for open, AnyFile for save, and Directory with ShowDirsOnly for folders.

Qt's own dialog still has a weak spot. Its QFileSystemModel formats sizes and modification dates itself, and those can come out in the system's style rather than the program's. A QIdentityProxyModel set through setProxyModel can replace DisplayRole for the size column (1) and the date column (3). It uses QLocale().formattedDataSize for files, leaves the size empty for directories, and writes dates as "yyyy-MM-dd H:mm", which reads the same in any language. Everything else passes through to the source model. I cast the source to QFileSystemModel and fall back to the plain data when that cast fails, so the proxy stays harmless.

For layout, I switch to Detail view and find the dialog's tree view by its object name "treeView". That name belongs to Qt's internals, so the lookup is guarded and simply does nothing if it fails. The name column stretches and the rest size to their contents, with stretchLastSection turned off so the date column doesn't take up the slack. The dialog gets at least 760 by 460 so the columns have room.

The static helpers used to take one path that could be a folder or a file. The constructor's directory argument handles a file name poorly, so I pass an empty one. A separate step then checks the path: a directory becomes the start folder, and a file sets its absolute folder and selects its name. An empty path leaves Qt's default. For saving, the chosenFilter pointer used to go straight to the helper. Now I select the incoming filter if there is one and write back selectedNameFilter only when the user accepts, so a cancel leaves the caller's filter as it was. The haveWidgets() check stays in front of each method.

Testing a modal dialog is awkward. The screenshot tool that draws windows at 1366x768 is probably the place to render the save dialog and look at its language and columns. A real test should check that a file name opens in its folder with the name selected, that cancelling returns an empty string without touching chosenFilter, and that the proxy prints sizes and dates in the expected form for a known file.